Two tuning-file import tests are flaky. The external-drag test checks that the drag was accepted as soon as the drop hint appears. The repeated-browse test waits a fixed 100 ms for the second chooser dialog to replace the first. Both depend on timing and fail when messages arrive late. The tests should wait for the actual outcome, so they pass or fail because of the editor's behaviour and not the scheduler.

In the drag test, the hint can become visible while the X drag source is still waiting on status replies. The source counts one reply owed for the enter and one for each position, and it no longer tracks acceptance, so isAccepted() goes away. The acceptance assertion is racy, and the later checks already prove acceptance: serviceUntil waits for the tuning display name to become "raised", and the hint is then expected to be hidden. I drop that assertion rather than polling for acceptance, because only the drop's result matters here.

In the browse test, pumpMessages(100) guesses how long the second triggerClick takes to tear down the first modal dialog and open its replacement. Instead I keep a SafePointer to the FileChooserDialogBox that browse returns for "high.kbm" and assert that it is non-null. Then I pumpUntil the first dialog is either destroyed or hidden and openDialog() returns a new one, with a message if that never happens. I accept "hidden" as well as "deleted" because I haven't confirmed whether JUCE deletes the box immediately. The test should still pin down that the chooser object changes and that exactly one dialog is open afterwards.